Every dialog in the UI repeats the same widget setup by hand: create the widget, set its object name, set its geometry, and for buttons also set the caption and glyph. Each form also keeps its own register/unregister/accessor boilerplate. The preview dialog should build its buttons from shared helpers, matching the other forms, and drop its per-form registration code.

In Tfpreview, the local MakeButton builds a TGradientButton itself. It sets the object name from a Latin-1 string, sets the caption, and places the button at x, 6 with a size of 90 by 25. The same sequence is repeated across the splash, format and message dialogs. So I'm switching all of them to the shared helpers in ui/windowparts.h. Here that is MakeTextButton with the same rectangle, so names, captions and geometry stay identical. I'm keeping the thin local MakeButton wrapper, not inlining the calls, because it still carries the fixed y, width and height that every button in this bar shares.

The constructor also ends with a TFormSlot<Tfpreview>::Register call. A destructor only unregisters, and a free fpreview() accessor returns the slot. The other forms drop this pattern too, so I'm removing the Register call, the destructor and the accessor together. The header declarations still need to go, and any callers of fpreview() still need a look, because they will have to get the dialog another way. A test should check that the buttons keep their object names and geometry, and that the close button still rejects the dialog.